Programming a unit, and reading all of its texts, are long runs, and the main window gives no sign of how far they have got or how long remains. The operator cannot tell a slow run from a stuck one. The window should show the phase, the count done out of the total, and the time left while such a run goes on.

The main window, FormScriveMessaggi, is the OperationHost for device operations. That interface only lets an operation show sending text, outcomes and errors, wait for acknowledgement, offer the body for saving, and switch commands on and off. Nothing reports progress. I'll add a pure virtual showProgress(const RunProgress&) to OperationHost, called when the run starts and after each exchange. That means FormScriveMessaggi has to override it, and the RecordingHost test double must record each call. Both the programming writes and verification and leggiTutti will feed it.

In the window I'll add a RunProgressBar, a QProgressBar subclass, held as m_progress alongside the specified controls. It hides while idle, so the normal layout is unchanged. The bar is forward-declared in the header.

An edge case is that during writing the total is only an estimate from the share of the file read, or 0 when unknown. The bar must then show indeterminate or "di circa". msLeft stays negative until the first exchange is done. Tests should pin down the sequence of reported progress for a full read, and for a programming run.